The tests that load into the global definition registries leave records behind. StartUpLoadFromTheGameDataFolder and the resource lookup test change the global registries and never restore them. So they can't run again in the same process, for example with repeated runs, and they can leak state into later tests. Each test should leave the registry as it found it.

Right now StartUpLoadFromTheGameDataFolder loads texture definitions from a temporary bundle folder straight into textureRegistry(). ResourceDefinition.GlobalLookups adds "lookup_probe_item" to inventoryItemRegistry(). Neither test cleans up afterwards. A second run in the same process probably hits duplicate names or sees records from the first run, and later tests see whatever was left behind. I could load into a fresh local registry instead, the way loadDefinitions does. But these tests exist to exercise the global startup path and the global find functions, so they have to touch the real registries.

I'll add a small RAII holder, KeptRegistryContents, next to loadDefinitions in the shared test header. It copies registry.contents() when constructed and calls setContents with the saved copy when destroyed. This relies on DefinitionRegistry exposing contents(), setContents and a Contents type, which still needs a check. Copying and assignment are deleted so the holder can only put things back once. The texture test also clears the registry after saving it, so the startup load starts from empty. In the lookup test, the holder is created after the "no_such_resource" checks and before the probe is added. A useful test is to run the suite with repeats and confirm both tests still pass each time.